WholeFile maps a long regular file with MAP_POPULATE, and the comments claim that otherwise its pages would fault in one by one. Populating the whole mapping up front has measured no faster than letting pages come in as they are read. Map without it, and correct the comments.

Today the mmap callback in WholeFile's constructor asks for PROT_READ, MAP_PRIVATE | MAP_POPULATE, so every cached page of the file is mapped during the call. The reason given is that otherwise pages would fault in singly. That premise is wrong: on a fault the system maps the cached pages around the one asked for, many at once. Populating up front measured no faster, so it only front-loads work. I drop MAP_POPULATE and keep plain MAP_PRIVATE. I am not adding madvise hints; nothing shows they help, and the simpler call matches what was measured.

The fallback does not change. MAP_FAILED still returns false, so ReadWholeFileOrTake reads the file instead. The mapping and its size are stored as before. The class comment in the header also describes pages "mapped in one call" with no per-page faults, so it must be reworded to say cached pages are read in place. A test should check that a long regular file's bytes come back intact through the mapping, and that a refused mapping still falls back to reading.